The serial port and station host lines of the report settings file do not always read back as they were written, and saving twice can give two different files. A cut at 63 characters can split an emoji's surrogate pair, and the lone half is saved as "?". Older files written in 8-bit Windows-1252 show garbled accented letters. Extra carriage returns at a line's end are kept. A host holding a line break spills onto the next line and shifts the port after it. Each text should be stored in one fixed form, so that a save followed by a load changes nothing.

Today the line reader takes everything up to the next line feed and chops at most one trailing '\r'. It decodes the bytes with QString::fromUtf8 and keeps the left kMaxTextLength characters. The serializer writes s.serialPort.left(kMaxTextLength).toUtf8() and does the same for stationHost. This breaks in four ways. left() counts UTF-16 units, so it can stop between the two halves of a pair, and the lone high surrogate is written as "?". fromUtf8 turns Windows-1252 bytes such as \xE7 or \x96 into replacement characters. "ttyS1\r\r" keeps a carriage return after the single chop. A '\n' inside stationHost goes out as a real line break, so every later value, stationPort included, is read from the wrong line.

I want a single function, fitText, that both the reader and the serializer apply, so that what is written is already in the form a read produces. It cuts with TextDecoding::leftWhole so a pair is dropped whole. It turns any '\n' into a blank and then strips every trailing '\r'. The stripping has to come after the cut. With 62 'a's followed by "\rz", the cut leaves a '\r' at the end. If that '\r' stayed, the next read would drop it and the text would differ from what was saved. A '\r' inside the text, as in "tty\rS1", is not at the end of its line, so it stays. For decoding I'll use TextDecoding::decode, which the other data files' readers probably share. It should keep valid UTF-8 and read anything else as Windows-1252, but I still need to check it does exactly that. Stripping CRs only on the read side would not be enough, because the save could still write a split pair or a line feed. The line itself can become a QByteArrayView slice, since it is only handed to decode.

The test should parse a full file whose serial and host lines hold each case: trailing CRs, an inner CR, 8-bit text, a pair crossing the 63rd character, and a cut that lands on a CR. It should check the value read and that stationPort is still 12000. It should then save, parse and save again and compare the bytes. From the settings side, it should check that a too-long emoji value and a "two\nlines" host read back as the 62 'a's and "two lines", with the port in place.